The kivdraw streaming test only ever streams the bundled VAV sample. It checks that a drawing made over zovo: or veriv: matches kivdraw's drawing of the local file, including against a server that offers only version 2. No test shows that kivdraw draws a JPEG 2000 file streamed from the image server the same way it draws that file locally. The wanted outcome is one more end-to-end case: a conformance codestream served by a version-2-only server must produce a drawing identical, pixel for pixel, to the local drawing. This covers a real user path that today goes untested.

Right now the test computes the local reference drawing once, before the case loop. It runs kivdraw on the sample path, writes local.png and reads it into a PngPicture. Each case then starts the server program, passing "/sample.vav=" plus that path, and asks kivdraw for a URL ending in "/sample.vav". The dataset is fixed in three separate places: the local run, the server's layer mapping and the URL. A second file cannot be added without duplicating the whole loop body.

My plan is to make the dataset a property of each case. The case struct already has a default member, bVersion3, so I'll add pszDataset the same way, defaulting to "../../samples/sample.vav" relative to the test data. The four existing cases stay unchanged without being touched. The new case is "zovo:, a JPEG 2000 file from a server without version 3", using "j2k/conformance/p0_14.j2k". Inside the loop I resolve the path with DataPath and take the layer name as "/" plus the part after the last slash. That same layer string goes into the server argument and the URL, so the two cannot drift apart. The local reference run moves into the loop. It runs once per case and overwrites the same local.png, which is fine because each case reads it back right away.

I considered keeping a single local drawing and adding a separate test for the JPEG 2000 file. That would repeat the server setup, the certificate handling and the comparison. Parameterising the existing table is smaller, and it keeps every streamed-versus-local check in one place. I chose the version-2-only server for the new case because that is the fallback path, and it is the path a JPEG 2000 stream is most likely to exercise differently. Running the local drawing per case costs one extra kivdraw run per case, which is acceptable.

There are a few edge cases. Deriving the layer with rfind('/') assumes DataPath returns a path containing a slash, which holds for both paths used here. The server program must already be able to serve a .j2k file under a layer mapping. kivdraw must already open it both locally and through zovo:. That probably depends on how the server program recognises formats, and I still need to check it rather than assume. While I'm here, I'll put braces around the ASSERT_TRUE under `if (c.bTrusted)`, since the assertion macro expands to more than a plain statement.

The test must pin down that the streamed PNG equals the local PNG for the JPEG 2000 file when the server refuses version 3, and that all existing cases still pass with the sample now given per case. The file's opening comment should also mention that a JPEG 2000 file may be served. Other streaming tests are moving shared helpers such as ReadFile, WriteLocal and the conformance file list into support code at the same time. That work doesn't affect this file.